The end-to-end test bench can only start the tool directly, with its standard output captured. Tests need to check that a run ends the same way when its console is closed or its reader has gone, and need to run the tool through a wrapper command. Both should work without duplicating the bench's setup.

Today ToolBench::Run builds its argument list from kRunFiles, when withFiles is set, plus the extra arguments. It always hands ToolPath() to RunProcess with the default ProcessOptions output. There is no way to put a command in front of the tool. There is also no way to say how standard output should look to the child. WineBench is to pass an output mode into its Wine helper as well, so the native bench should offer the same. I am giving ToolBench two public members, launcher and output, with output defaulting to StandardOutput::Collected so existing tests keep their behaviour.

Rather than special-casing an empty launcher, I build one list. It starts with launcher, then ToolPath(), the run files and the extras. I then take its front element as the program and erase it from args. When launcher is empty, the program is the tool itself, as before. The working directory, environment and 60-second timeout stay the same. The new tests should cover ReaderGone and Closed outputs, plus a launcher case. They should check that the exit status, the log and progress.bin all match an ordinary run.